Several calculator windows show 0, or refuse with an error, when the correct answer is smaller than the window's last decimal. Examples are a degree of phase at 1 THz, a wavelength at 1 THz, the reflected energy for an SWR of 1.01, and the lower impedance for an SWR of 10000. Such a value is real but tiny and should appear with its first two significant digits. A true "nothing" should be refused only when a value falls below what the rounding rule can reach.

Today a result that rounds to zero at the window's fixed decimals is treated as no answer at all. The conversions test still expects wavelengthOrFrequency(1e6) and skinDepthTenths(1e8) to throw ArithmeticFault. So a 1 THz wavelength, a degree at 1 THz, or a tiny reflection coefficient either shows a bare zero or becomes an error. That hides answers that are meaningful.

I want the shared rounding rule to keep two significant digits whenever a value drops below the decimals a field normally shows. It should throw only far below that, and the conversions test pins this at 1e12 and 1e20. The top-hat radiation resistance in the loading tests then reads 0,06 and 0,0037 instead of 0. Wavelength rows that used 1000000 as the extreme input now show values. The "no zero shown" row for the degree window has to move to 1e12, where the rule really gives out. A new smallValuesShown table pins the exact Italian label texts, with comma decimals and padding, for frmgradi, frmlungelettrica and frmros. The frmros cases include the combined "500.000,0 o 0,0050 ohm" impedance line, which shows that the large value keeps its own format next to the small one. The two-digit rule also keeps trailing zeros, as in 0,00030 and 0,0050. The other windows' expectations need checking for the same shift.